The source files follow no single layout. Some functions open their brace on the same line and others on the next, even within one file. Short functions sit on one line in some places and span several in others. Namespace-closing comments, wrapped conditions, continuation indents and switch labels are each handled more than one way. This makes diffs noisy and reviews slower. I want one consistent layout across the parser and encoding sources, matching the style the newer functions already use. Nothing about behaviour, output or the public interface may change.

The torrent analysis code is correct but inconsistent in layout. Here, `FindAs`, `FindString`, `ClassifyComponent`, `AddToTotal`, `MakeMultiFileEntry` and `CTorrentParser::Analyze` all open their brace at the end of the signature. `HasDot`, `Low32` and `Qualifies` are squeezed onto a single line. The anonymous namespace closes with a comment preceded by two spaces. Other files mix styles outright. In the decoder, `CBEncode::Clear` and `ReadDigits` already put the brace on its own line, while the destructor and `IsDigit` are one-liners. So the split is not between files but within them. Every edit risks a reformat that clutters the review.

I'm settling on the layout that the longer functions already follow. Every function's opening brace goes on its own line, and short bodies are expanded rather than kept inline. There is a single space before the `// namespace` comment. When a long expression wraps, the binary operator (`&&`, `=`) starts the continuation line rather than ending the previous one. Continued parameter lists get a plain four-space indent instead of being aligned under the opening parenthesis. Case labels sit at the same depth as their `switch`. Trailing comments in `DigitRun` still line up, with a single space before `//` on the longest line.

I could do the reverse and pull everything to attached braces. But the functions already written with the brace on a new line are the ones I'd otherwise have to touch. Also, a formatter-driven pass is more reliable than hand edits. Applying one style mechanically to all the affected files means future changes can be checked the same way. Piecemeal fixing only in files I happen to edit would leave the inconsistency in place for years.

The main risk is accidental semantic change in a pass that is supposed to be whitespace only. In `Analyze`, the `hashed` expression moves its `=` to the continuation line. I'll check that the lambda in `std::any_of` and the `!hashInfo ||` short circuit are untouched. The `static_assert` on pool alignment reflows the same way, and its four `alignof` comparisons must stay intact. The long-string condition in `Gather` must keep `>= kLongStringBytes` and its other checks exactly. In `Gather`'s switch, re-indenting the `case kBEncodeString:` block must not move the closing brace of its scope or the `break` that falls through to `value.Encode`. The `noexcept` on `ConvertBatchItemContained` has to stay on the signature line ahead of the new brace. The comments and string literals in the code, including the Chinese status texts returned by `ConversionStateText`, must come through byte for byte. Reflowing a file must not alter its encoding.

Apart from the files touched here, other sources in the project probably carry the same mix. They still need a look so the whole tree ends up in one style rather than two. Whatever drives the formatting should be set up so anyone can reproduce it. Otherwise the next edit drifts back.

For verification, behaviour should be identical. The existing tests for decoding, analysis, encoding as ranges and batch conversion should pass without modification. A good extra pin is that re-running the formatter over the result produces no further changes. Comparing compiled objects or a token stream before and after would confirm that only whitespace and line breaks moved.